When a host asks for a parameter's display text, the CLAP plug-in shows the raw position rather than the value the parameter actually takes. A stepped parameter at 2.6 should read "3", and power at 0.6 should read "on". The VST 3 and CLAP plug-ins should agree on the display text and on which typed texts they accept, so hosts behave the same.

Right now each wrapper does its own formatting. IEffectVST3::getParamStringByValue clamps the normalised value with ClampUnit, turns it into a value with ValueForPosition, and calls FormatValue with the flag set to false. ClapCalls::ValueToText clamps the normalised value with std::min and std::max and hands it to FormatValue with the flag set to true. The new expectations, where a stepped parameter at 2.6 shows "3" and power at 0.6 shows "on", mean the text has to describe the step the value lands on. Instead of patching one caller, I'll give Parameter a single FormatPosition that takes a normalised position, clamps it to the unit range, resolves the value the parameter takes and formats it. Both wrappers then call it and cannot drift apart. Non-finite input is still rejected before the call.

Parsing has the same duplication. Both wrappers call ValueFromText with a numberRead flag and then refuse a digitless word when the parameter has no display texts, even though VST 2 reads such a word as 0. I'll move that rule into ValueFromHostText on Parameter and keep the explanation next to it. The tests should cover off-step values for a stepped parameter and a switch, and keep the existing round trips and rejected texts as they are.